The sources are wrapped at roughly 80 columns, which splits many short signatures and conditions across lines. Running the formatter with the project's intended wider line limit reflows large parts of the tree, so unrelated edits pick up noisy formatting churn. I want every source and test file brought in line with that wider limit and its include ordering, with no change in behaviour.

Today, declarations such as RenderToDevice and RenderToDeviceUntitled break their parameter lists onto a second line, even though a wider limit would fit them on one. The same happens in the header, the drawing helpers and the layout code. The Levels table in StandardColor is column-aligned for the old widths, so reflowing the table also moves its padding. The test file has the opposite problem: AddSet's signature sits on one line that is probably over the new limit, and gtest is included after the Qt headers rather than first. The fix is to reformat everything in one pass with the updated settings, not to hand-edit the few lines that catch someone's eye. A hand-edit would leave the rest of the tree disagreeing with the formatter.

Nothing semantic may move. The asserts on Device stay, RenderOnto is still called with the same Untitled flags, and the table values and the negative-index guard remain as they are. The header and the source need the same signature reflow so the two read consistently. A check should pin this down: the build and the existing tests pass unchanged, and a formatter dry run over the tree reports no differences.